Pressing Ctrl-C while the tool is in a timed pause does nothing until the whole delay has run out, so a download cannot be stopped promptly. Any pause should end as soon as the user asks to stop, and the transfer should then stop instead of carrying on.

Right now delay_ms computes a steady_clock deadline and loops on sleep_until until the deadline has passed. The loop is there because sleep_until can wake early. Nothing in that loop checks for a stop request, so a long pause holds the program for its full length. The serial code has its own copy of the same deadline arithmetic. I want one shared deadline helper, and I will rebase both places on it. Its sleep takes an optional stop predicate. When a predicate is given, it sleeps in short slices and checks the predicate between slices. Without one, it sleeps straight to the deadline. delay_ms passes stop_requested, so Ctrl-C ends the wait early.

Ending the wait early is not enough on its own. Callers must treat the shortened wait as an abort and not as a timeout. In the download path, boot_start is followed by a stop check, and the result goes through a wrapper that maps any failure seen while a stop is pending to RESULT_ABORTED. Tests should pin three things: delay_ms still waits at least the requested time when no stop is pending, it returns within about one slice once a stop is requested, and ms <= 0 still returns at once.